When the flush daemon cannot read its parameters file for a reason that has nothing to do with the file, such as being held to three descriptors, it drops to the default period. The values last read should stand, and the file should be read again later.

Today follow_parameters keeps the old values only when load_parameters returns -EMFILE, -ENFILE or -ENOMEM. Any other failure sets the defaults. Some failures say nothing about the file, for example when an opened descriptor cannot be moved to where the loader wants it, which can happen in a daemon with its standard streams closed and a limit of three. Such a failure then changes the flushing period. I would rather not keep extending a list of passing errors. I will invert the test: only a verdict on the file may change the values. That means success, -EIO for content that is not nine valid numbers, and -EACCES or -ELOOP for a file that only root should have placed. Everything else returns early without updating read_from, so the next look reads again.

One edge needs a check. A removed file or folder must still give the defaults. If load_parameters reports a missing file as an error code rather than 0 with defaults, this condition would wrongly keep the old values. The test should run daemons side by side. One has a backward wall clock, which should not alter its period. Removing the file or the folder should give the default period. A same-size rewrite within one second must be noticed. A daemon limited to three descriptors while its file changes should keep its old period, then pick up the new one once the limit is lifted.